The server only speaks plain HTTP, so browsers on the school network refuse camera access. Operators need a way to point the server at a PEM certificate and key, and optionally open a plain-HTTP port that sends browsers on to HTTPS. Stray blanks in the environment file must not break it.

Today LoadConfig reads ports, database, connection limits and passwords from the environment, but nothing about certificates. So Serve can only listen in plain HTTP. I want three new settings on Config: TLSCertFile, TLSKeyFile and HTTPRedirectPort. All three default to empty, which keeps the old plain-HTTP behaviour. I read them through non_empty and text::trim, the same way APP_VERSION is read. The trim matters because a trailing blank in /etc/default/taruvo would otherwise name a file that does not exist. Checking that both files are set, or neither, and loading them belongs at startup in Serve, not in the config loader. Keeping LoadConfig a plain reader lets that startup code give a clear fatal message.

The test should pin down two things. With no variables set, all three fields stay empty. With padded values such as " /var/lib/taruvo/tls/server.crt " and "80 ", the spaces are stripped. The integration harness also needs to erase these variables from the inherited environment so a host setting does not switch test servers to HTTPS.